Undoing "clear mute" from the side panel is unreliable. The undo re-sends its frames for several channels back to back, and the device drops some of them. The step also shows no readable name in the undo history. Undo and redo should restore every channel's mute reliably, and the step should be labelled "CLEAR MUTE" / "清除静音".

Right now the clear-mute button calls edits_.announceUser with only the ChangeSet from clearMute. With no resend of its own, undo falls back to queueCarriersOnce. That function only paused a later field's frame when it was the first field's sibling in another record. A sweep across unrelated inputs and outputs, like in(2), in(17) and out(3), therefore went out unpaced, and the device drops frames from several records arriving back to back. I could make queueCarriersOnce pace any step that spans several records, and I'm doing that for the generic path too, for cases like a mute group switch. For clear mute, though, queueMuteSweep already produces the correctly paced sweep. So I pass resendingWith(queueMuteSweep, "CLEAR MUTE", "清除静音") as the operation.

resendingWith therefore needs optional en/zh name parameters. A test should pin several things. stepName returns "清除静音". The undo frames equal queueMuteSweep of the prior state. Mutes on in(17) and out(3) come back. Redo reproduces the original frames. A mute group switch without its own resend still undoes and redoes correctly.